The daemon now holds a writer lease. It fences each piece it writes and renews the lease every third of the lease period. Those extra statements push the test that counts per-tick statements for a caught-up daemon past its bounds. The test must still catch a return to a hundred window queries per tick, and it must tolerate slow sanitizer builds.

The test a_caught_up_daemon_sends_a_handful_of_statements_per_tick expects at most 6 statements on a quiet tick and at most 16 on a live one. Its comment gives the measured 4 and 13 and lists each statement. The writer lease adds two kinds of statements: a fence before each piece is written, and a renewal every third of the lease. On a live tick the fences scale with the number of pieces. Renewals land on some ticks and not others. Under sanitizers an interval can also see a tick more or less, which shifts the count. So the old bounds no longer describe normal behavior.

I could assert exact counts or subtract the lease statements from the tally. That would tie the test to timing and to lease internals, and neither is what it exists to guard. So I raise the bounds to 8 for quiet and 22 for live. That leaves room for the fences, an occasional renewal and timing jitter, and it still sits far below the regression the test is meant to catch: a hundred window queries per tick. I'll extend the comment to list the lease statements and state that intent, so the next person doesn't keep loosening the bounds.